A huge grey page (about 16 million pixels or more) is already kept small in memory, but a colour page of that size is still read whole as 24-bit and scaled through Qt's 32-bit copy. That costs about three bytes a pixel to keep and about seven at the peak, hundreds of MB for one large scan. Large RGB PNG and TIFF pages should be kept compactly too, with the viewer showing exactly the same pixels as before. A page the gallery has just read should be shown without reading the file again, as long as the file has not changed. Clearing the view should release the page.

Today `LoadCurrentImageKeepingGrey` sends a page of `greyFrom` pixels or more into bands only when it is an 8-bit grey PNG or TIFF. The view's threshold, `kGreySourceFrom`, is 1 << 24. Everything else, including an RGB page of any size, goes through `LoadCurrentImage` as 24-bit. In `etalonPart`, a non-null `m_bands` always counts as grey. A colour page therefore takes the `m_source.scaled(...)` path, and Qt builds its 32-bit copy of the whole page there. That copy is where the memory goes.

The bands already solve this for grey. They hold rows in compressed bands with column sums, and pieces, means and reductions come from them without the page ever being whole. So I generalise `TGreyBands` into `TPageBands`, which carries an `isColour()` flag. Row addressing goes through `rowBytes()` rather than `m_width`, so a band holds three bytes a pixel for RGB. Band compression moves from zlib to zstd. Colour bands hold three times the bytes, and every band the rows cache loads has to be unpacked again, so a faster decompressor probably matters more now. `Read` takes an extra argument so colour pages are accepted. `LoadCurrentImageKeepingGrey` passes it, and its comment now says grey or RGB PNG/TIFF. The view's threshold becomes `TPageBands::kHeldFrom` rather than a separate constant, so the two cannot drift apart.

Colour pixels must match Qt's smooth scaling exactly, because the bands must not change what the user sees. For a colour page, `Reduce` gives Qt's result only where it can reproduce it. That holds at 149x349 from 300x700, below the point where Qt scales by halving. At 150x100 it returns null. In that case `etalonPart` falls back to copying the page from the bands and scaling it with Qt. That is rare and no worse than today. Both paths are wrapped so that a bad_alloc or a damaged band ends in `cannotShow`.

The second need is not reading a page twice. The gallery may already have read the page into bands, and the view can take those instead of opening the file. The offer must hold only while it is still true, so the view takes it only once, and only for the same path and the same page index. The file's size and modification time must also still match. A stale offer is dropped before a new one is kept, so the view never keeps two offers at once.

The tests need to pin this down. The fixture writes a colour page as PNG and as LZW TIFF, the TIFF through FreeImage. Each gets a BMP twin, read whole, to compare against. The memory test requires under 2 bytes a pixel at the peak and under 1 kept. The pixel test compares grabs of the viewport, and `Etalon`/`Image` below zoom 200. It covers turns, contrast, brightness, the pieces painted at high zoom, and the page kept whole at 100 %. `ClearImage` must let either kind of page go. The offer test covers taking the page once, a touched modification time, and a different page index.

In `LoadKeepsGreyFromTheGivenSize`, small-rgb.png with bands now yields a null page and colour bands. Without bands it still gives BGR888. Colour bands are checked for `HeldBytes` under three bytes a pixel, for `Copy` against the 24-bit page, for means, and for `Reduce` against Qt's `scaled`. The memory tests skip under sanitizers, whose allocators distort resident size.